Two browser behaviours have no end-to-end check. A mailto link should be handed to the desktop's mail program. The window should stay on its page with nothing added to the history. If no mail program is set up, the status bar should say so and nothing should be launched. The engine's own pages, such as the "site can't be reached" page, should follow the program's Swedish language even when the system is set to English. Both should be checked through the real browser so they cannot quietly regress.

The test driver only waits for state lines today. `waitForState` builds a multiline expression anchored on "qvbrows-state " plus the pattern, then processes events until a line after those already seen matches or the deadline expires. The new checks also need to see what a finished page says and what the status bar says. The browser probably has to print those as "qvbrows-text" and "qvbrows-message" lines the same way it prints states, and that still needs a look on the browser side. Rather than copy the loop twice, I move it into a `waitForLine` that takes the whole pattern. `waitForState`, `waitForText` and `waitForMessage` then become thin wrappers that only add their prefix.

For the mail link I add a page whose full-window anchor points to a mailto address with a subject. Clicking anywhere then hits the link, as the journal page already does. The desktop is isolated, and a recorder named xdg-open is put first on PATH. In the case with a mail program, I write a desktop entry whose Exec is that recorder. I place it under a private XDG_DATA_HOME and point x-scheme-handler/mailto at it in mimeapps.list in the app's config home. In the case without one, the recorder is still on PATH but no handler is registered. That pins down that the browser checks for a handler before launching anything: the record file must not appear at all.

The message checks escape the address for the regex and expect "öppnas i datorns program för sådana adresser." or "kunde inte öppnas: datorn har inget program" followed by anything. The exact tail of the second message stays open. With a program, the recorder must have received exactly the address, subject included.

History is the subtle part. The engine may briefly flag a load when the link is clicked, so I cannot demand that no state line appears at all. Instead I search the output from the offset where the click was made. Any state line that is not the start page's own state counts as a failure. The match allows the last character, probably the loading flag, to be 0 or 1, by taking `state(start, 0, 0)` without its last character. This lets a momentary load through but not a changed address or a back/forward entry. The page colour is checked again afterwards, so the window visibly stays put.

For the engine page I need an address that reliably fails fast. I bind a `QTcpServer` to localhost, read its port, and let it close, so the port is refused. That leaves a small chance of another process taking it, which I accept. LANG, LC_ALL and LC_MESSAGES are set to en_US.UTF-8 and LANGUAGE to en_US:en, so only the program's own language choice can make the page Swedish. The page text must match "Webbplatsen" followed somewhere by 127.0.0.1. As a guard against a mixed result, the output must not contain "reached" from the English wording.

Both tests use REQUIRE_BROWSER and `ASSERT_TRUE(b.app.start(...))` like the others, and the mail test reuses `settledWindow`, `activateWindow`, `clickAt` and `pageShows`. The only new includes are QHostAddress and QTcpServer for the port probe.